The privacy policy page parses the reply text again on the UI thread, even when the request layer has already decoded the JSON, possibly on a worker for large replies. A large policy page can stall the UI. The page should use the already-decoded JSON and still show the same document.

Today PrivacyController::loadData hands result.responseJson, the raw text, to documentOf. documentOf calls tk::json::parse inside a try block and swallows ReadError. The response model now carries a parsed json value, which may be produced on a worker when the reply is large. Parsing the text again throws that work away and puts a full parse back on the UI thread. I will change documentOf to take a boost::json::value and drop its try/catch. loadData passes *result.json when it is present and an empty document otherwise, so a body that is not JSON still yields an empty string. I also need a forward declaration of boost::json::value in the header.

The existing test data called documentOf with a string, so it no longer fits. I will rewrite it to run the real path: script the knowledge_base/privacy-policy reply, run loadData, and compare the controller's document. The cases are data as a string, content, description, nothing, not JSON, and a roughly 400 KiB page, which probably exercises the worker decode.